The elapsed-time label and its shared ticker name their data members with a trailing underscore (runningSince_, updatedAt_, shown_, timer_, labels_ and so on). Other widgets nearby, such as the menu row and the away-mode switch, use an m_ prefix (m_on, m_systemImage, m_caption). Because of this mix, readers have to switch conventions from class to class, and new code tends to copy whichever style happens to be closest. The label's members should follow the same m_ convention as the rest of the widgets. Its behaviour, public accessors and timing must stay exactly as they are.

Right now ElapsedLabel keeps its state in runningSince_, updatedAt_, foreground_, alignment_ and shown_. The helper ElapsedTicker in the same source file holds timer_ and labels_. The sibling widgets I'm also working on, MenuRow and AwayModeSwitch, already use m_ names like m_on, m_systemImage and m_caption. The label is the odd one out. I want it to match so the menu code reads the same throughout.

This is a pure rename. I rename runningSince_ to m_runningSince, updatedAt_ to m_updatedAt, foreground_ to m_foreground, alignment_ to m_alignment and shown_ to m_shown. In the ticker, timer_ becomes m_timer and labels_ becomes m_labels. I considered renaming the accessors as well, or moving to some other scheme, but the public API is runningSince(), updatedAt(), foreground(), alignment() and timer(). Callers use those names, and they already read fine. Only the private storage changes, so nothing outside the class needs to know. The alignment default of left-aligned and vertically centred also stays as it is.

The declarations live in the header, together with the inline accessors: runningSince(), updatedAt(), showsTimer(), foreground() and alignment(). Those have to move in step with the source file or the build breaks. In the source file, the uses are in several places: the constructor's initializer list and its initial m_shown = text(), setTimes, setForeground, setAlignment, textAt, refresh, sizeHint and paintEvent. The ticker's subscribe, unsubscribe, timer() and the timeout lambda also need updating. ElapsedTicker is a friend of the label, so it probably only reaches refresh() and not the data members directly. It's worth a quick look for any other friend or test that pokes at the old names.

One detail in the ticker must survive the rename exactly. The timeout lambda copies the set into a local before iterating, because a refresh may hide or delete a label. It then checks that the live set still contains each label before calling refresh(). After the rename, the copy must come from m_labels and the containment check must also use m_labels. If the check used the local copy instead, the guard would mean nothing. In the same way, subscribe starts m_timer only when it is not already active, and unsubscribe stops it once m_labels is empty. Those conditions carry over unchanged.

In refresh, the early return compares the current text with m_shown. The width comparison must measure the old m_shown before it is overwritten. That ordering matters for deciding whether to call updateGeometry, so I keep the assignment after the width check. sizeHint and paintEvent read m_shown, m_foreground and m_alignment exactly as they did before.

Tests need no new behaviour. The existing ones should pass as they are: timer text versus relative text depending on whether runningSince is set, setTimes triggering a refresh, and the shared timer stopping once the last label unsubscribes. If anything, I'd want a test that pins down the ticker's safety against a label being deleted during a tick, since that is the logic most easily broken by a careless search-and-replace.